Code page 932 conversion goes through each platform's own converter, with hand-made patches on top so the results match everywhere. It is slow on text that does not decode cleanly, because it falls back to asking the converter one character at a time. It also still leans on platform behaviour we do not control. Conversion in both directions should give byte-for-byte identical results on every platform and run fast on large files. Long text, such as a shown report or a very long name, should be decodable a piece at a time into an existing string, with exactly the same result as decoding it whole.

Today Cp932FromUtf8 rewrites the look-alike characters in the UTF-8 string, rejects anything in kRefused, and hands the rest to PlatformCp932FromUtf8. Utf8FromCp932 checks WellFormed and tries the platform converter on the whole text. If that fails, DecodeEachCharacter calls the converter once per character. IsCp932Text gathers every double-byte pair and asks the converter once. FirstUnholdable runs a full Cp932FromUtf8 for each character. Every answer depends on what the platform's converter takes or refuses. The kRefused list and the byte rules in CharacterLength exist only to paper over those differences.

The fix I want is to stop asking the platform at all and decode from a table of our own, which I'll put in a table header. Keeping the converter and patching more cases would keep the per-character calls and still leave us guessing about platforms. With our own table the refused set becomes the table's content. It holds no yen sign or overline, so 0x5C and 0x7E stay ASCII. The single bytes 0x80, 0xA0 and 0xFD to 0xFF start no character. Encoding then needs no kRefused list, because anything the table lacks encodes to 0 and is refused. I must make sure the table gives 0 for U+00A5, U+203E, U+0080 and U+F8F0 to U+F8F3, since the old code refused those explicitly. Look-alikes move from UTF-8 substrings to code points, applied in EncodeCharacter before the table lookup. That requires a real UTF-8 reader, so I'll pull the hand check out of IsUtf8Text into Utf8At and share it. Invalid UTF-8 now makes Cp932FromUtf8 return nullopt. Code points above U+FFFF are unholdable.

Decoding must keep the old contract. A byte that starts nothing becomes U+FFFD. A lead byte with no trail, or a pair whose table slot is empty, gives up only its first byte, and the next byte is read afresh. Half-width katakana map from 0xA1–0xDF to U+FF61 onward. Every non-ASCII result is in the BMP and at least U+0080, so the output is two or three UTF-8 bytes. That lets me decode a block of 4096 bytes into a stack buffer of three bytes per input byte plus slack, since the last pair may run one byte past the block. The string then grows once per block instead of once per character.

For streaming I'll expose a prefix decoder that reads until at least `count` bytes are consumed and returns how many it read. A pair straddling `count` still decodes as a pair, because the trail check looks at the full size, not the goal. So it only ever stops where the whole-text decode would pass between characters. The shown-output sink can call it with one byte held back. The old split used Cp932CharacterBytes and could cut where a failed pair would actually be re-read from its second byte. A thin wrapper reports whether every byte decoded, and Utf8FromCp932 becomes a call to it with a reserve. IsCp932Text uses a single-character DecodeAt. FirstUnholdable uses Utf8At plus EncodeCharacter. For bytes that are not UTF-8 it returns them up to the next lead byte, and it never reports U+0000.

Other code needs follow-up. The header comment should describe the table and the new appending functions. The build has to drop the platform converter source and take the table. The output sink and the CSV name writer probably switch to piecewise decoding, and those need a look.

Tests should check these points:
- Round trips through the table, including the look-alikes and the refused characters.
- IsCp932Text rejects 0x80, 0xA0, 0xFD to 0xFF, a trailing lead byte, an out-of-range trail and an empty table slot.
- Decoding at every split point, pieced together through the prefix decoder, equals the whole decode, including splits inside a failed pair.
- Invalid and overlong UTF-8 is refused.
- FirstUnholdable returns the first unholdable character, or the raw bytes of the first invalid sequence.